"Restart Now" in the settings restarts Quillpost straight away. It skips the checks that Ctrl+Q makes before quitting. So a restart can drop changes that have not yet reached the server, cut off a message that is still sending, or discard a changed draft without asking.

A restart ends this instance, so it should be treated exactly like quitting. The same quit question should appear, and the same draft prompts. The new instance should start only once the pending work has gone through or the user chooses to quit anyway. If the user backs out, nothing should restart.

Today the settings `relaunch` callback calls `restartApp(RestartSteps::desktop(...))` directly. The quit guard never sees it. Ctrl+Q and closing the last window both go through `quitGuard().request()`. That path waits out the grace period, asks about queued changes, and closes the other windows through `hooks.closeWindows`, where a compose window with a changed draft can refuse. Restart bypasses all of that, which is the whole problem.

I won't build a second guard path. Instead, `relaunch` will clear `kept_`, set a `restartOnQuit_` flag and call `request()` just as quitting does. The guard's `hooks.quit` then chooses the ending: it takes the flag with `std::exchange`. If the flag is set it runs `restartApp` with the injected `restartSteps_`, or with the desktop steps when none are injected. Otherwise it calls `quitApplication()`. This keeps every question, wait and draft prompt identical for both endings. Because the flag is cleared when it is used, and also cleared by the ordinary quit command and by the last-window close in `eventFilter`, an abandoned restart cannot turn a later plain quit into a relaunch. The quit hook already runs with `quitting_` set, so the restart's own window closes go ahead.

The guard also needs to learn what happened to a window that refused its close. Probably it must tell apart a draft prompt that is still open, a window the user chose to keep, and one that has since closed. So `closeWindows` will clear and then fill a `refused_` list of `QPointer`s. A new `closing` hook will walk that list. It skips windows that are gone or hidden, returns `deciding` if a `ComposeWindow` is still `deciding()`, and returns `kept` or `closed` otherwise. I still need to check how the guard uses this result when it retries.

The header gets `setRestartSteps` so tests can count launches without spawning a process. A test should queue a change and trigger restart, then check that the quit question appears and that no launch happens while the change is pending. Once the change reaches the server, exactly one launch should follow. "Quit Anyway" should also launch. A plain Ctrl+Q after an interrupted restart should quit without relaunching.